The test FTP server cannot yet stand in for a setup with several computers sharing one server, each logging in as itself, and it cannot be started with extra server behaviour such as refusing rename-over or keeping a control folder. Tests of multi-computer syncing and of server changes need both.

Today the FtpServer constructor takes only a Security value and builds a fixed argv array. For Plain the TLS slot is nullptr, which ends argv early, so the script gets just the root and log paths; otherwise it gets the TLS flag and dir_. Anything appended after that slot would be cut off in the Plain case, so I turn argv into a growing vector: the TLS flag and dir_ only when not Plain, exactly as now, then the caller's options passed through verbatim ("--no-rename-over", or "--control" followed by a folder), then the terminating nullptr. Taking a plain list of strings keeps the helper ignorant of what ftp_server.py accepts, rather than growing an enum per switch.

For several computers I add a shared kComputerPassword and ComputerUser(index) returning "c" plus the index; ftp_server.py probably still needs to accept those logins, which I must check. With VESKAT_TEST_FTPD_PORT set, the constructor returns early and options are ignored. Tests should cover two computers syncing through one server, and a data file whose base came from another server being dropped by ForgetBaseOfOtherServer.